When a user image is loaded, its path is stored in the profile as the last hex file. A file name containing line breaks gets written as several lines, so it can change other settings, for example the network port. Loading should still succeed, but the profile must not take such a name, and the log should say it was not kept.

Today LoadUserImage, and LoadIapImage the same way, calls ctx.profile->writeString("AppPara", "LastHexFile", path) and ignores what comes back. The INI writer puts the value on one line. A path such as "fw\n[NetSetting]\nPORT=31337\n.bin" therefore ends that line and starts a new section and key, which overwrites PORT. The real fix belongs in the profile: setString and writeProfileString should refuse a section, key or value that holds a CR or LF, and leave the file untouched. Checking only at the loader would miss other callers. The UI config save is one of them and should fail the same way.

On the loader side I keep loading going, because the image itself is fine. I use the result of writeString, and on refusal I log "The profile did not keep the file name". One small helper covers both the user and IAP paths. The test sets PORT to 20002, loads a file whose name carries line breaks, and expects success. It then checks that PORT is still 20002, that LastHexFile is empty, and that the log line appears.